Two test files for the track reader each carry their own private helper that opens a track, switches looping off and reads until the reader stops, collecting one full pass of samples. The copies have drifted: one chunks by 4096 frames, the other by 3000. One reports the channel count and checks that the open succeeded; the other does neither. One shared way to read a single pass belongs in the common test support, so every test reads a pass the same way.

In this file `onePass` opens the track through the local `open` wrapper, returns empty if that fails, turns looping off, and reads in 4096-frame chunks until `readTrack` returns zero or less. The formats test has `readOnePass`, which reads 3000-frame chunks and also writes out the channel count. To support it, that test defines its own `TrackCloser` and `Track` smart pointer, and it raises an `EXPECT_TRUE` with the open error when opening fails. The two helpers do the same job in slightly different ways. I want one helper, `readerPass`, in the `ziv::test` namespace alongside `decodeWholeFile` and `toneSamples`.

The shared helper takes the path and an optional channel pointer. Tests here pass `nullptr`, since `LoopsWithoutAGapOrAnOverlap` already gets the channel count from `decodeWholeFile`, and the cut-file case only compares sizes. So the helper has to accept a null channel pointer and skip the write. It should probably keep the formats test's behaviour of reporting a failed open with its reason, while still returning an empty vector. That matters for the cut-file case, which asserts `part.size() > 0`. Chunk size should not change what a pass contains, because the loop just appends whatever each read returns. Whichever size the helper picks, the results are unaffected.

Here I replace both call sites, delete `onePass`, and add the using-declaration. The local `open`/`Track` wrapper stays, because `readInChunks` and other tests still use it. In the formats test the private closer and `Track` alias go too, since nothing there needs them any more. The tests themselves are the check. Gapless looping should still match the plain decode within 1e-4, and the cut file should still decode to within 2 × 2048 floats of what `decodeWholeFile` gives.